When a verified write to the unit fails, the message the user sees shows only a flat summary string. It should name each differing parameter with both the unit's value and the editor's value, say how many resend rounds were tried, and tell a unit that never answered apart from one whose settings could not be read back. Users need this to see what actually went wrong.

Today writeImageVerified hands a std::string summary through CQelConnectDlg::run, which fills it from the worker's verifySummary. CQelSyncBar::failureText either prints that text or, when it is empty, says the unit did not answer. A string loses the structure: the outcome, the round count, and the unit and wanted records that the editor needs to label each parameter the same way EditHistory::label does. So I want to carry the verify's report object itself, as a shared_ptr<const VerifyReport>. It is immutable, so it can cross from the worker thread under reportLock_ without a copy, and a null pointer cleanly means the download never got as far as verifying.

writeImageVerified only switches its out-parameter type and passes &report on to the connect dialog. The header needs a forward declaration of VerifyReport. Both callers, the sync bar's resync and the preset import, now pass report.get() and the unit's modelCode to failureText. I also drop kShownDifferences from 12 to 8, because each entry now takes two lines. Tests should cover three cases: a null report giving the no-answer text, ReadFailed giving the read-back text, and a list longer than the limit getting cut off with the remaining count.